Reordering a block by the places a sort hands over trusts those places blindly. If a sort meets an order that is not total, for example on damaged date values, the places can name one element twice or none. The reorder then writes out of bounds or walks a cycle that never closes, and the block can be left corrupted or the process can hang. Such input should be refused with a clear error before anything moves. Tests should also be able to reach the parallel sort paths on small blocks, without building blocks of a size used only in production.

Today `Permute` inverts `from` into `to` with `to[from[d] - base] = d` and checks nothing. It then frees `from` and calls `PermuteTo`, which walks the cycles of `to` with one element in hand and a second walk running ahead. That walk is correct only if `to` is a permutation of 0..n-1, because only then does every cycle end where it began. A place outside the range writes past the vector. A place named twice leaves another slot with its initial value, so the walk follows garbage. `PermuteTo` is also callable directly with a caller's `to`, and the same trust applies there.

The other changes give date fields a total order over every bit pattern, NaNs included, so the sorts should no longer produce such places from dates. But the permute code is the point where a broken order turns into corrupted memory, and it should not rely on every comparator being right. I check the places once, up front, before any element moves. A failed check then leaves the block exactly as it was, and `from` is still intact, since it is released only after the loop. The error goes through `TV_ASSERT` with one message for both entry points: the places name an element twice or none. That is why the file now includes UException.h, and I expect the assert to throw rather than abort, which I still need to confirm.

The cycle walk moves into an unnamed-namespace `PermuteChecked`, and both public functions reach it only after validating. In `Permute` I start `to` filled with -1. I compute `from[d] - base` in 64 bits so that an extreme value cannot overflow, and I require it to lie in [0, n) with the slot still -1. With n distinct slots filled from n entries, the result is a permutation. `PermuteTo` has no inverse to build, so it marks taken places in a `std::vector<bool>` and rejects anything negative, anything at or past `to.size()`, or anything already taken. An empty vector passes trivially. Checking inside `PermuteChecked` instead would duplicate work in `Permute`, which already proves the property while inverting.

The second need is testability. `kElemsPerPart`, 1 << 16, decides whether `SortByLeadingInteger` and `SortByCopiedKeys` split into `PartThreads()` parts. Small test data therefore always takes the one-part path, and the part boundaries and merge logic go untested. The new `PartSize` lets a test lower that threshold with `TPartSizeScope`, and it returns the unit's own size otherwise. So I replace the constant with a small function, `ElemsPerPart()`, that returns `PartSize(1 << 16)` cast to int32. Production behaviour is unchanged when no limit is set, and the goods splitting elsewhere gets the same treatment.

Edge cases to keep in mind: `base` can be nonzero, so the range check must subtract it before comparing. The -1 sentinel is safe because valid entries are never negative. The lowered part size can be as small as 1, so the sort code must cope with a single element per part, and with more parts than runs in the leading-integer sort. Each part there takes runs `runs * part / parts` up to `runs * (part + 1) / parts`, which gives empty ranges rather than bad ones.

Tests should pin down several cases. `Permute` with a duplicate place, and with a place below `base` or at `base + n`, must throw with the message, leave the block unchanged, and leave `from` unchanged. `PermuteTo` must behave the same for a negative place, an out-of-range place and a repeated place. Valid permutations, including the identity and a single long cycle, must still reorder correctly. Under a `TPartSizeScope` with a tiny size and several threads, both sort paths on small blocks must give the same order as on one thread.